The drawing sheet widget is tied to the chart view through an abstract client base class. The view has to inherit from it and override push, release, motion, drag, xforms_draw and sheet_gone just so the sheet can reach it. I want the sheet to be wired to whatever reacts to its events without any shared base class, so the view no longer derives from a sheet-specific interface. Detaching a sheet should be an explicit act. An unlinked sheet must pass nothing on, not even its destruction. The sheet tests should exercise that behaviour.

Today OFL_feuille stores a raw OFL_sheet_client pointer, chart_, set through link() and read back through chart(). Each event is routed through that pointer. handle() calls push, release, motion or drag for FL_PUSH, FL_RELEASE, FL_ENTER and FL_DRAG. draw() calls xforms_draw with in_toolkit_draw_ raised. The destructor calls sheet_gone(this). A null pointer means "not linked". In that state draw() returns at once, and handle() sends its "no editor linked" message to the diagnostics sink and returns 0. visusynccharts inherits OFL_sheet_client and marks those six members override. It detaches with link(nullptr) before resetting its unique_ptr to the sheet.

The coupling is the problem. The sheet only needs six things it can call, yet the view must take on a second base class to provide them. Any other user, such as the tests' recording client, must subclass too. I could keep the interface and just tidy it, or make the sheet a template over its client. The first leaves the inheritance in place. The second spreads the sheet's code into headers for no gain. So I'll use a plain struct of six std::function members: on_press, on_release, on_motion, on_drag, on_paint and on_gone. It is declared next to the widget, with OFL_feuille forward-declared for on_gone's parameter. The view links them with designated initializers and lambdas that capture this and forward to its existing members. Those members lose their override marks and stay public, and the class drops the base and the sheet_client.hpp include. Whether that header can then be deleted probably depends on nothing else including it, which I still need to check.

Without a pointer there is no null to test. I'll keep an explicit linked_ flag. link() moves the handlers in and sets it. A new unlink() clears the handlers and the flag, and linked() reports it. I prefer the flag to testing each std::function for emptiness. The view always links all six, and one flag keeps the three guard sites, destructor, draw and handle, as simple as the null checks were. Both link(nullptr) call sites in the view become unlink(), so a sheet that is reset right after being unlinked still does not call sheet_gone.

The edge cases follow the old null behaviour. An unlinked sheet must not call on_gone from its destructor. Its draw() must return without painting. Its handle() must still report the programming error and return 0. Lifetime is unchanged, because the lambdas capture the view's this and the view owns the sheet through sheet_. The callback that runs after each event still follows the handler call, so I only need to reword its comment.

In the tests, the checks of chart() against the view's address or nullptr become checks of linked(). The recording client struct becomes a function that builds the handlers around a caller-owned vector of strings. The existing sequence must stay exactly the same: motion, push, drag with its deltas, release, paint, gone.

The new point to pin down is unlinking. I'll link the recording handlers, then unlink, and assert linked() is false. I'll silence the diagnostics, send a press, draw, and let the sheet go out of scope. The vector must stay empty afterwards, which proves that neither the event, the paint nor the destruction reached the handlers.